Once the user presses a long run's stop button or closes its window, the run may keep going for a while. For example, a document's cancel can still be waiting for the printer. During that wait the stop button stays enabled, which suggests it can do something more. It cannot. The button should go off for the rest of the run once a stop has been asked for, whether it came from the button or from a close.

Right now the stop handler in the header is inline and only sets stopFlag_. CloseWatcher keeps a reference to that same bool and sets it directly when a watched widget gets a Close event. The run then ends at its next stop check. A run that ends in its own way, such as a document cancel waiting on a busy printer, may take several more pauses, and the stop button stays clickable the whole time. I want one place that means "stop was asked": it sets the flag and, while running_ is true and a stop button exists, disables that button. So stop() moves out of line, and CloseWatcher takes a LongRun& and calls run_.stop() rather than writing the bool. That way a close also greys the button out. If I patched only the button's slot, the close path would miss it.

I check running_ so that a stray stop() between runs does not disable the button. There is already a watcher that turns the stop button back off when anything turns it on outside a run. The code that re-enables the button at the next run's start probably still needs a look to confirm it resets the state after I disable it mid-run. Tests should close the window during a begun-document run and check the outcome. When the printer is never freed, exactly one warning naming the left-open receipt should appear and no error boxes. When it is freed, no warning should appear. In both cases the same press should work again afterwards.